A batch over a large catalog depends on the model readers. When one of them crashes, hangs or runs out of memory on a bad file, the whole run is lost, not just that file. Such a file should instead get an error record while the batch goes on. The time and memory a file may take should be user-configurable limits.

Today the batch header says records are computed on N threads. The binding code shows the readers cannot run on two threads of one process, so a shared mutex serializes them. In the benchmark's mixed catalog the CAD imports run one at a time. A segfault, an endless loop or a huge allocation inside a reader brings down the whole process, and every file after it goes unprocessed. Catching exceptions does not help here, because those failures are not exceptions. So I'll move the work into worker processes, which protects the parent and also lets readers run side by side without the mutex.

For the batch command, this header needs a WorkerLimits member that can be handed to the runner. The benchmark already builds BatchRunner with WorkerLimits(). The command's options probably also have to register --time-limit and --memory-limit through AddWorkerLimitOptions, the same way describe does. I also need to update the header comment to say worker processes. Tests should check that a crashing, hanging or memory-hungry file yields an error record while later files still get records, and that --resume still skips finished files.